Reading a part through the expat path is far too slow when one piece of markup is very long, such as an attribute of a few MiB in the shared strings or in a UTF-16 sheet. The time grows with the square of the token's length. Unlike the scanner path, expat also has no bound on how long one tag, comment or CDATA section may be, so memory can grow without limit. Such parts should convert in time proportional to their size. Markup longer than 64 MiB should fail at once, with the same "markup longer than 64 MiB in … at …" error the scanner gives.

Today `XmlParser::parse` asks `XML_GetBuffer` for a fixed `kChunk` of 64 KiB, fills it with one `source_.read` call and hands it to `XML_ParseBuffer`. Bytes already read are copied in first. expat (before its reparse deferral) cannot finish a token that a buffer ends inside, so it rescans that token from its start each time more bytes come. A 3 MiB attribute fed 64 KiB at a time is scanned about fifty times, and the total work grows quadratically with its length. Nothing in this path caps the token either, while `XmlScanner::grow` throws once its buffer would pass 64 MiB.

My fix is to size each chunk from what is still pending. I keep a counter `fed_` of the bytes given to expat, and treat `fed_` minus `XML_GetCurrentByteIndex` as the unparsed tail. A negative index means nothing is pending. The next chunk is the larger of 64 KiB and that tail, so each rescan covers at least twice the bytes of the one before. The total cost is then linear in the token's length. I don't just raise the fixed chunk size: it would still be quadratic for long enough tokens and would waste memory on ordinary parts. I also don't rely on expat's own deferral, since the code should behave the same without it.

The same sizing gives the bound. No chunk may push the pending bytes past the limit by more than one byte, so the chunk is capped at the limit plus one minus the tail. Once a token exceeds 64 MiB, the next call sees it and throws before asking expat for more memory. The position reported is `position(parser_)`, which is probably where the unfinished token begins. The limit and the throw have to be shared with the scanner, so `kMaxMarkup` moves out of `XmlScanner` into a common header. Both paths then call one helper, keeping the message text identical. `kChunk` becomes `size_t` so it works with `std::max`. The bytes already read are now moved into a local before copying, and they count toward `fed_`.

One read may return fewer bytes than asked. If so, a doubled chunk would not really double and the rescan count would creep back up. So I need a loop that keeps reading until the buffer is full or the source returns zero, and zero still marks the final buffer. This changes when damage in a ZIP entry shows up. A file whose rels entry used to fail with "malformed XML" may now reach the CRC check first, so I'll recheck that corpus expectation.

The tests should pin down the bound for both engines. An attribute just under 64 MiB must read without error, and one over it must fail at line 1, column 89. Alongside that I want conversion cases through expat: a 3 MiB attribute in the shared strings, the same in a UTF-16 sheet, and a 34 million character attribute in UTF-16 that must fail with the markup error.